Today the app does not reliably tell people up front when an output folder cannot take a new file. A read-only volume, a locked folder, or a path that points at a file passes through the pages. The failure then shows up only once work is queued or running. Each page (remux, join, split, transcript export) should check the chosen output location first and give one clear sentence with the folder name and the system's reason. Where a name clash blocks the job, the message should also say how to get past it.

Separately, a file that is not media should not offer "Try again" on its stream source card.

The remux view test already walks a table of actions and the clash message each one should raise in the page before anything is queued. The "already exists" row tells people to "Choose another folder or name". On the remux page there is no single name to pick, so I want the wording to point at what can actually change there: another output folder or container, or moving the existing file away. The other pages get the same kind of read-only-folder sentence. It names the folder in curly quotes, gives the system reason in parentheses ("Read-only file system"), and ends with "Choose another folder."

Permission bits are not a reliable way to get a read-only case in tests, because root ignores them. So the remux test should use the shared read-only mount helper that the other suites use. That mount may not be available on every machine, so the read-only row is added only when isMounted() is true. That means the row vector can no longer be const. I switch the remux view to the new output-folder check rather than guessing from permissions, because trying to create a file gives the honest answer. The check must clean up its probe file, and the folder-check test asserts that.

On the card side, a Failed inspection state now carries a second field saying whether a retry makes sense. The test should pin that a Failed state with false hides tryAgainButton, right after the retryable case shows it and counts a click. That covers a file which will never become media: offering a retry there only invites a pointless repeat.